Every update asks the file system about each staged name in the live folder, even though the run has just listed that folder in full while sweeping stale temporaries. On large folders this repeats the work once per file. A name the listing did not hold should count as new without being asked again, and a file that appears at such a name later must not be overwritten.

Right now `Publication::stage` calls `replaceableOrRaise` for every name to learn whether a live file is there. Earlier in `RotateCurrentRotation`, `removeStaleTemporaries` reads the whole of "" and "thumbs/" and then drops what it read. I'll let it hand back the names, per folder, only when a listing succeeds. When a listing fails the set is reset, and a folder that cannot be opened is skipped, so neither appears in the map. I'll pass the map in through a `noteListed` call, with the map type declared in this header so that the stale-temporaries header can include it. In `stage`, a folder missing from the map, or a name present in its listing, still goes through `replaceableOrRaise`. That check does more than test existence, so it stays for names that are there. Only a name that a listed folder lacked is taken as new.

The catch is that trusting a listing opens a window. A file can arrive at that name after the listing. So at commit, a step with no hold, which is probably a name staged as new, renames with `Target::Refused` and leaves the newcomer in place, while held steps keep `Replaced`. I still need to look at how `renameFile` reports a refusal and whether `commitFailed` is the right outcome for it.

Tests should pin down three things. A name absent from the listing is staged without being asked. A file placed at that name afterwards survives commit. A failed listing falls back to asking.